Translucent triangles are ordered by sort depth before binning. When several share a depth, they must still draw in call order, so the result is deterministic. Today that ordering needs a temporary buffer every frame, and the per-frame setup should avoid that allocation.

SetUpFrame collects the blended triangle indices, takes each one's key from its call's sortDepth (NaN is mapped to INFINITY), and orders them with std::stable_sort before binning into frame.translucent. Stability is what keeps call order among triangles at the same depth. The cost is that stable_sort usually allocates a scratch buffer, and it does so every frame. The indices in blended are probably pushed in submission order, so the index itself already encodes call order. I can therefore get the same result from std::sort by comparing key first and breaking ties on the index. That comparator is a strict weak order, so sort is well defined. Mapping NaN to INFINITY still matters here, because NaN would break the ordering.

The golden translucency test should pin down the tie-break. I'll draw a magenta bar at depth 500 that is called before the green quad, which is also at 500. The bar must end up under green, and I'll update the golden image to match.